The landmark file reader and writer reach straight into the landmark list's storage, count and highlight fields, and the reader writes entries in place. That stops the list from keeping those fields private, so its Revision() can only be trusted if every such caller remembers to note its change. Reading and writing should go through the list's public operations, with no questions asked of the owner. A large read should not grow the storage once per landmark. Parsing a landmark's attributes should stop making lowercase copies and per-attribute strings, because files can hold many thousands of landmarks.

Today ReadLandMarksFromOpenXMLFile clears the list by setting FNumLandMarks and FHighLM to zero and calling ResizeStorage(0). It then adds each landmark with the local AppendRead, which grows the storage, assigns into FLandMarks, bumps FNumLandMarks and calls NoteChange. WriteLandMarksToOpenXMLFile indexes FLandMarks up to FNumLandMarks. All of this stops working once the list hides those fields. The list is getting a read-only view of its entries, valid only until the next change, and a bulk append that stores a whole sequence or none of it. So I move the reader and writer onto those operations.

For clearing I use RemoveAllLandMarks. It drops the highlight, which matters because an old index would name an unrelated landmark in the new contents. It also resets the storage and asks the owner nothing. For reading I gather landmarks in a local vector reserved to LandMarkCapacityStep. Each time it fills, I hand it to AppendLandMarks and clear it, and after the loop I append whatever is left. That grows the storage once per batch, and it keeps the all-or-nothing guarantee per batch. If memory runs out partway, the landmarks from earlier batches stay and the list is consistent, but the failing batch is lost entirely. Before, only the one landmark that failed was lost. I think that is acceptable for a read that is failing anyway. The final append can get an empty batch, so I need to check that AppendLandMarks does nothing in that case and does not hand out a new revision. It also must not ask OnAction, matching the old AppendRead. The writer simply iterates Entries().

I could instead call AddLandMark per entry. But that asks the owner about every landmark, which a file read never did. Writing through some internal hook would keep the coupling I am trying to remove.

The attribute parsing in LandMarkFromAttributes copies every value into a std::string and lowercases both sides to compare element names and "true". I switch the values to string_views into the attribute text, which outlives the function call, so the views stay valid while they are used. That requires NextAttribute to hand out views, and DecodeAttributeText to accept one; both still need a look. Element names now compare with SameTextAscii. TrueValue keeps its meaning, "true" anywhere in any case, through a case-insensitive scan of each substring. ScanHex and ScanDateTime still take std::string, so those two build a copy. The date format becomes a function-local static std::string, probably so the std::string parameters of FormatDateTime and ScanDateTime stop getting a temporary on every call. The LowerCaseAscii using-declaration goes away, and the file needs <vector>.

Other users of the old fields move as well. The choice tests fill a local vector and bulk-append it. The list tests use SetLandMarkDefault, SetHighLightLandMark and HighLightLandMark instead of the fields.

Tests should cover several things. A round trip with more landmarks than one batch, so that both the full-batch append and the trailing append run. A section with no landmarks. A read into a list that had a highlight, which should end with the highlight at 0. Case variants of element names and of "true". A bulk append that fails for lack of memory should leave the entries, the capacity and the revision untouched and ask nothing, and should succeed in full once memory is available again.